When a thread reload fails or the user gives up the download, the voice menu quietly goes back to the saved log and says nothing about it. The user should hear that the download failed, or that it was stopped, before the message count is read out. That way they know the thread may not be current. The thread-list reload should also say "stopped" when the user gave up, not "failed".

Today, Reload for menu 35 sets the menu, resets m_idx to Get_MessageMaxNum() and updates the list. Since a thread now never shrinks, a failed or given-up fetch keeps the log, so reloading looks like it worked. m_text is left as it was and no failure is spoken. The menu-34 branch does speak a failure, but it always uses the fixed "スレッドリストのダウンロードに失敗しました。" text, even when the user cancelled.

I'll check m_tdata->lastFetch() after the reload. If it is Failed or Cancelled, I put the failure message in front of the existing m_text, so the user hears the failure first and the message count after it. I speak it only when Silent is false, the same way m_reading_on is handled. For the wording I use downloadFailure, which gives the "中止" message when the last web result was Cancelled. That keeps reload consistent with openThread and the bookmark paths. A test should show that a failed reload keeps the log and the read position and reports Fetch::Failed. A given-up reload should report Fetch::Cancelled.